The project keeps its sources in folders such as kit, readers and info, yet every include uses a bare file name and every symbol sits in the global namespace. Includes should say which folder a header comes from, and the project's code should live under one namespace so its names cannot collide with other libraries' names.

Right now the movie check pulls in movie_check.h, avi_check.h, byte_file.h, info_tags.h and the rest by bare name. That works only because every source folder is on the include path. It also hides the layering: the checks in kit depend on readers, and that is not visible from the include lines. CheckMovie and its helpers also live at global scope. I will write each include relative to the source root, for example kit/avi_check.h and readers/avi_header.h. I will also wrap the whole file in namespace discstart, with the anonymous namespace nested inside it.

This only works if every file moves together. The kit, readers and info sources, the test helpers such as media_bytes.h with its media namespace, and the fuzz checks all need the same path prefixes and the same wrapping. The benchmark's main has to stay global, so it reaches the names through a using-directive. DivX and Ogg stay as nested namespaces. No behaviour changes, so the existing tests should still pass once they sit inside discstart. What the build should pin down is that the bare-name include directories can then be dropped, which probably still needs a look in the build files.